The window-message receiver keeps every accepted connection open until a whole request arrives or the request time-out of 30 seconds by default runs out. Each such connection holds a file descriptor. A local process of the same user can open many connections, send nothing, and push the receiver to its descriptor limit so that real senders get no service. Connections that send nothing should be dropped soon, and one peer process should not be able to hold more than a small number at once. The log should not get one warning for every dropped connection, and genuine requests must still be answered while this happens.

Today AcceptPending checks the peer's user and then creates a Connection with m_requestTimeoutMs. That Connection arms a single-shot timer for the full request time-out. If the timer fires, it logs a warning that no whole request came in time and closes. Nothing limits how many connections a peer holds, and a connection that has sent no bytes waits just as long as one that is partway through a large request. That is the cause: silent connections cost nothing to open and each ties up a descriptor for the whole request window.

I want two separate time-outs. Until the first byte arrives, the connection runs on a short idle time-out, and I take the smaller of the idle and request values so a test or caller that sets a short request time-out still gets it. When OnReadable gets the first bytes, which I can tell because m_reader.Received() is still zero, I restart the timer with the request time-out. A slow sender that has started keeps its full window. Scaling the single time-out down instead would hurt real senders of large payloads, so the split is the better choice. The default idle value lives in the header as kIdleTimeoutMs, and SetIdleTimeout is there for tests.

For the cap, I count open connections per peer pid in a map. An accept that would go past kMaxConnectionsPerPeer is closed at once, before any Connection exists. The count has to fall when a connection ends, so the Connection carries its peer pid and Close calls back into the receiver. Close can be reached from the timer and from the read path, so I guard it with m_fd.IsValid(). Otherwise a second call would decrement twice and queue deleteLater twice. The map entry is erased when its count reaches zero, so the map does not grow with pids that have gone away. Keying by pid and not by uid matters here: all allowed peers share one uid, so a per-uid cap would let one bad process lock out everyone.

Logging is the other half. A burst of idle or refused connections would otherwise fill the log one line at a time. I count idle closes and over-cap refusals, and on the first drop I start a single-shot summary timer of kSummaryDelayMs. When it fires, it logs one line with both counts and resets them. The destructor flushes any pending counts so nothing is lost when the window goes away. An idle close feeds the counter only when nothing at all was received. A timed-out partial request still gets its own warning, because that points to a different fault.

In the timer lambda, the decision between the idle and the partial case reads Received() at the moment the timer fires. That is correct, because the timer is restarted on the first bytes. The summary line's format uses %lld for the long long counters and %d for the constants.

The test should open cap + 4 raw connections from one process with a short idle time-out. It should check that 4 are closed promptly and all are closed soon after. A real request must still get its 12-byte reply and reach the widget once. After the receiver is destroyed, the test should find exactly one warning line, containing "8 connections closed idle, 4 refused". Capturing that needs a log sink hook.